The tests that check "streamed rows give the same copy as the whole picture" each keep their own private helper to run the sizing job on a file, one each in the TIFF, PNG and own-rows reader tests. The copies have drifted apart. Only the own-rows helper runs the streamed copy on two threads. The TIFF and PNG helpers leave the thread count at its default. Their error strings also differ. I want every reader's streaming tests to go through one shared way of making a copy, so that they all run the streamed path the same way, on two threads, and report errors alike.

Today the TIFF test file has a CopyOf that writes the bytes as scan.tif in a temporary folder, sets SaveAs to ".png" and Stream as asked, and returns either the copy's bytes or "<class>: <message>". The PNG test file has the same helper, named for logo.png, with no SaveAs. The own-rows test writes the file itself with an ofstream, keeps separate "streamed" and "whole" folders in one shared TempFolder, saves as ".bmp", sets Threads to 2 when streaming, and prefixes errors with "error ". So the TIFF and PNG comparisons never pin Threads. Whether their streamed path runs on more than one thread depends on whatever the default is, which I would have to check. That gap is a good reason to share the helper rather than patch the thread count in two places.

I'll put one CopyOf in the picture fixtures, next to SrgbProfile, inside pictrim::fixtures. It takes the file bytes, the name to save it under, the size, stream, and a saveAs that defaults to empty. Each call gets a fresh TempFolder, writes the file with WriteWholeFile, creates a copies folder, and sets Threads to 2 when streaming and 1 otherwise. It returns the bytes or "<class>: <message>". The fixtures source then needs fileio.h, sizing_job.h and test_pictures.h for WriteWholeFile, MakeCopy, CopyOptions and TempFolder. The header comment should say that streaming means two threads.

The callers change as follows. TIFF passes "scan.tif" and ".png", and its truncation expectation "EInvalidGraphic: Cannot load TIFF image: the file is truncated" still matches the shared format. PNG passes "logo.png" with the default saveAs. Own-rows passes fixture.file.data, fixture.name and ".bmp", and drops its TempFolder locals, since each call now has its own folder. Because the "error " prefix goes away, the own-rows check that the whole copy is not an error must instead check that it starts with "BM", the BMP signature. That is a stricter check than before. The damaged-file comparison still compares the streamed and whole strings, so the format change doesn't matter there.

For the tests, the existing assertions carry over as they are. The PNG and TIFF streamed copies must equal the whole ones byte for byte, now with two threads. Truncated files must fail with the same message either way. One edge case: the TIFF and PNG streamed runs now use two threads, so any ordering problem in those readers' streaming would surface here. That is the point of the change, but it is worth watching if a case starts failing.